The Windows test host's in-memory database carries its own private copy of table storage and SQL handling, separate from the substitute host's database. Its cells are std::wstring while the rest of the code uses UTF-16 strings, so tests have to convert cell by cell. The test host should use the same in-memory tables and statement handling as the substitute host, so the two behave the same way.

Today the wintest TableStore defines its own Table, a set of wstring column names and rows, and keeps those tables in a std::map. In the source file it has its own tokenizer, a Reader that handles select, create, insert and delete, and a Lower helper. Schema builds the listing by hand. This duplicates the in-memory store that the substitute host needs, and the wstring cells force callers such as the GeneralConfig check in the content-request test to convert every cell before calling WideToUtf8. I want hosts::TableStore from hosts/common/table_store.h to be the only implementation. The wintest store keeps its IDispatch-facing role: Open wraps a query result in a recordset, Execute returns the rows affected, and the statement log stays. I could have kept a map and only shared the parser, but then two listing and lookup paths would remain.

Table becomes an alias for hosts::Table, so the cells are u16string. That means small converters between wstring and u16string at the IDispatch boundary, and column lookup through SameTextAscii. Column names still match regardless of ASCII case, and Schema forwards to Listing. Open has to raise EOleError on whatever the shared store rejects. A test should confirm that saved settings read back correctly through the new cell type and that a bad query still fails as an OLE error.